When kalvor-cli cannot open a port because the system refuses access, its summary gives only the system's reason and generic advice to check the port name. The instructions for getting access are lost. The CLI should show them too, without the window-only advice to press R.

Today `run_on_ports` builds the failure summary from only the first line of the message `ops::open_port` returns, via `error.section('\n', 0, 0)`, then appends the hint about `kalvor-cli ports` and other programs. The message has more lines. As I read it, the second line is the window's advice to press R, and the rest explain how to get access when the system refused it. I want to split the message into lines and keep the first line and the existing hint. I then join every line from index 2 onward with "; " so the summary stays one line. Passing the whole message through would drag the GUI advice into a terminal.

This relies on line 1 always being the press-R advice. I still need to check `open_port` to confirm that layout for every failure it reports. A one-line error, or one with only two lines, adds nothing beyond what the CLI prints now. `first()` is fine because `split` never returns an empty list.

For tests, the `documents` and `remove_documents` helpers move into the shared file fixtures so more than one test can use them. The test should pin down three things. A refused port's summary includes the access lines. It never includes the press-R line. A plain missing port still yields just the reason plus the check hint.